On Windows, when the cable's USB converter is plugged in but its driver is missing, no serial port appears and the interface test just reports that no cable was found. That sends users looking for a cable problem when the fix is installing a driver. The test should tell that case apart and say so, and still notice on a retry if the driver arrives but the cable is then pulled. Port problems on Windows COM ports should also get wording that fits Windows.

When the port lookup finds nothing, `TestInterface` shows what is probably the missing-cable message (T593 with T802 appended, in the test's placeholder rendering) and lets the user retry or cancel. On Windows, a converter with no driver gets no COM port, so it lands in the same branch and is reported as missing. The port finder returns only an optional string, so it has no way to give a reason. Rather than make it return one, I'll pass a third callable into `TestInterface` that says whether the converter is present without a driver. It is consulted only when no port was found. Because it is injected, the test can script it. The real one will probably be backed by the new `CableWithoutDriver` in the link layer, which should always be false on Linux.

The check has to run again on every retry, not be cached. The new test pins that down with a counter. The first check reports a driverless cable and expects the no-driver text (T983 then T802). After Ok, the second check reports nothing and expects the plain missing-cable text, then Cancel gives `std::nullopt`. Windows needs its own port-error words (980–982), so the existing per-problem test has to set both the Linux and Windows texts to the same strings to pass on either platform. The hardware-id matching also needs tests. It must be case-insensitive, stop at the list's first empty string, reject a longer product id, and reject a list that is cut short. The environment-variable test has to move to `qputenv` so it builds on Windows.